The error, question and save-changes dialogs pass their message text straight into QMessageBox. Qt guesses whether that text is rich text, so a message containing user-controlled content such as a file name with angle brackets or ampersands can render as HTML markup, be mangled, or lose characters. These prompts should always show the exact text they were given.

Right now QtPrompts::error, question and askSaveChanges each build a QMessageBox with the caption and the text in the constructor. The box's text format defaults to automatic detection, which is why strings that look like HTML get interpreted. These messages often embed paths or document names. I'll construct each box with an empty QString for the text. Then I'll route the message through a helper, PlainText::setMessage, kept in a separate platform header. The helper probably sets Qt::PlainText on the box before setting the text. I'm choosing a shared helper over repeating setTextFormat and setText in every prompt so the three call sites stay consistent. Any other dialog in the project that shows arbitrary strings can reuse it, and those other places probably deserve a look.

The button sets, default buttons and escape button stay as they are. A test should pass text like "<b>a & b</b>" through each prompt. It should then check that the box's textFormat is plain and that its text matches the input exactly.